Windows that stay open beside the main window, such as the song selection and black window, have no route for their events into the running pass. Only the main window's events reach the pass driver, so actions in those windows are lost. Their events should reach the pass too.

In main, the PassDriver is built and only mainWindow gets an event sink that forwards each PassEvent to driver.deliver. The QtWindows object, windows, opens the side windows (song selection, black window), but it has nowhere to send their events, so they never reach the driver. I give QtWindows a setEventSink holding a std::function, matching the main window's interface. Main then wires it with the same lambda that forwards to the driver. A shared dispatcher would be heavier than needed when a second identical hookup does the job.

The lambda captures driver by reference, so the sink must be cleared before the driver goes out of scope. It is reset right after app.exec returns, next to the main window's reset and before SaveAtExit and closeForGood, so a late event from a side window cannot reach a dead driver. The windows that use the sink still need a look to be sure they forward through it. A test should check that an event raised in a side window reaches driver.deliver, and that nothing is delivered once the sink is cleared.